Several windows and the manager each keep their own private "is this text blank" helper. Some scan the text in place, others build a trimmed copy first, which is wasteful for large inputs such as a send's list of numbers. All of them mean the same thing: trimming would leave nothing. I want one shared blank check in the runtime string utilities that never copies, with every caller using it and behaving exactly as before.

Today this file has an anonymous-namespace `blank` that calls `find_first_not_of(' ')` on a `const std::string&`. It is used for the mobile and content fields in `of_http_post_sms`, for choosing `sendurl` when `as_url` is blank, and in `of_sendsms_valid`. `w_master` and `w_sms_new` have the same copy-free version. `w_background`, `sys_w_login`, `w_message_preview` and `w_set` instead define it as `rt::Trim(s).empty()`, which allocates a trimmed string on every call. These two forms agree because `Trim` also strips only the space character. So I can add a single `IsBlank(std::string_view)` next to `Trim` in the runtime strings module, using `find_first_not_of(' ')` against `std::string_view::npos`, and delete all the local helpers.

Taking a `string_view` lets callers pass `std::string` members, results of `GetItemString(...).value_or("")`, and whatever `mle_msg.text()` returns without a copy. A temporary stays alive for the whole call, so that is fine. I am keeping the meaning as "empty or spaces only" rather than treating tabs or newlines as blank. That keeps it identical to the old helpers and to `Trim`. `w_master` also needs `runtime/strings.h` included, since it no longer gets the helper locally. The fast path in `wf_gather_batches`, which skips the scan when the text does not start with a space, still holds with the new call. A test should check that the empty string and strings of only spaces are blank, that " a" and "a " are not, and that a tab is not. For a range of inputs, it should also confirm the result always equals `Trim(s).empty()`.